When an adapter backed by a host interface is restarted (disabled, then enabled), any problem is only printed to the process's stderr, where the user of the running program normally never sees it. Worse, if the kernel refuses the new largest frame size or network address, the restart still reports success, so the user believes the setting took. The permission message is also printed only once per process. Refusals from a restart should go back to whoever asked for it, as readable text together with a failure status, so the reason can be shown at the point where the user acted.

Today `hostDeviceStateChange` looks up the host adapter and reads the live link. It checks whether interfaces may be changed at all, then either takes the link down or applies the driver parameters and brings it up. Every problem along the way goes through `report`, which just `fprintf`s to stderr. `applyParameters` tries `MaxFrameSize` and `NetworkAddress` separately. On a refusal it reports and writes the interface's current value back into the driver key, but it never tells its caller anything. So a refused MTU or address still ends in `err::Success` as long as the final up succeeds. The caller has no text to show and no status that says anything went wrong.

The root problem is that the reasons are thrown away at the wrong level. I want `hostDeviceStateChange` to take a `std::string& reason` out-parameter, cleared on entry, and to fill it on every path that fails. I considered keeping stderr and only changing the return code. But the caller would still have nothing readable to give the user. A process-wide "last error" string would also work, but it is easy to read stale. An out-parameter keeps the text tied to the single call that produced it. Inside, `report` becomes an accumulator: it appends to a string with a space between entries, so several refusals in one restart read as one message. `applyParameters` gets that accumulator as an extra argument. Its own local `reason` stays as the buffer for `changeLink`'s explanation.

The final up/down call needs its own buffer, `why`, separate from the accumulated `refused`. Otherwise `changeLink` would overwrite earlier refusals. If that call fails, its refusal is appended, the whole text goes out as `reason`, and the status stays as before: `AccessDenied` for EPERM/EACCES, otherwise `kGenFailure`. If it succeeds but parameters were refused, the call now returns `kGenFailure` with the text. If nothing was refused, it returns `Success` with an empty reason. The missing-interface case now sets the reason instead of printing it, and still returns `FileNotFound`. No adapter still means `Success`, and because of the clear at the top the reason is empty.

The `static bool told` that suppressed the second permission message goes away. It existed because a restart calls twice, and printing twice looked noisy. Now each call returns its own reason, so whether the disable and enable messages get shown once or twice is the caller's decision. The caller probably should show it once per restart. The fallback writes of the current MTU and address back into the driver key on a non-disable call stay as they are.

Besides this file, the declaration of `hostDeviceStateChange` has to change. Every caller must pass a string and actually surface it, probably where the device restart is requested. That part still needs a look, including how a `kGenFailure` with text after a successful up is treated there. Any remaining `report` call sites in this file must use the new two-argument form.

Tests should pin down several things. A refused frame size alone gives `kGenFailure`, a reason naming the interface and the kept size, and `MaxFrameSize` reset in the driver key. A malformed address plus a refused MTU gives both sentences joined by one space. When changes aren't permitted, both the disable and the enable call return `AccessDenied` with the permission message, and only the enable call resets the driver values. A vanished interface gives `FileNotFound` with its sentence. An unknown instance gives `Success` with an empty reason, even if the string held old text before the call.